Expected calibration error always returns 0.0, whatever scores, correctness flags or bin count it gets. The confidence drift detector's correctness-aware check also throws the correctness data away and gives the same plain KS result as the check without it, so a model whose confidences stay put while its accuracy drops goes unnoticed. I want a real ECE (confidences binned, each bin's |mean confidence − accuracy| weighted by its share of samples) that rejects empty input and a zero bin count, and handles huge bin counts. I also want the correctness-aware detection to include the change in calibration.

Today `expected_calibration_error` is a stub: it names none of its parameters and returns 0.0. `ConfidenceDriftDetector::detect_with_correctness` drops both correctness spans and forwards to `detect`, which runs `ks_two_sample` on the two confidence samples and wraps the statistic with `make_score` under the label "ks(conf)". The calibration half of this detector does nothing, and any caller that passes correctness flags gets exactly what it would get without them.

The ECE itself is simple. I clamp each confidence to [0, 1] and leave NaN as NaN. The bin is the truncated p·B, capped at the last bin, so a confidence of exactly 1.0 goes into bin B−1. A NaN product goes to bin 0. For each occupied bin I take |mean − accuracy| weighted by count over N and sum the terms. I keep counts as 64-bit integers and the confidence sums as doubles. The bin count is caller-controlled, so I have to be careful. Per-bin vectors of size n_bins are fine for reasonable values, but an absurd n_bins would try to allocate gigabytes. I use dense tables when n_bins is at most the larger of 2^16 and the number of paired samples. That bound keeps the allocation proportional to the input. Above it I compute each score's bin index, stable-sort an index array by bin, and walk the runs. The stable sort matters because within a bin the confidences get added in index order, the same order the dense loop uses. Both paths then produce identical floating-point results, so I can pick between them purely on size. With a huge B, p·B can round up to 2^64, and converting that to size_t is undefined. So bin_index returns the last bin for any product at or above 2^64 before it casts.

On input validation, empty scores return `insufficient_samples`, and zero bins return `invalid_config`. If the flag span is shorter than the scores, I bin only the paired prefix but still divide by the full score count. That behaviour is surprising, so I'll state it in a comment. NaN confidences land in bin 0, but they also feed into that bin's sum, so a NaN probably still makes the result NaN. I'm leaving that as it is and not claiming otherwise.

The detector won't depend on that lenient pairing. `detect_with_correctness` checks that each sample's size matches its flags and returns `dimension_mismatch` with a context naming baseline or current. Then it runs KS, computes the ECE of both sides with `n_calib_bins`, and returns KS plus |ECE_current − ECE_baseline| under the label "ks(conf)+ece_delta". I considered reporting the ECE delta as a separate score. Adding it to the KS statistic keeps a single `DriftScore` against the existing `threshold`, so callers need no changes. `detect` stays as pure KS. I still need to check that `n_calib_bins` is declared in the detector's header with a sensible default. I also need to look at whether any binding or documentation describes the old label or the pass-through behaviour.

I'll write out the includes this code uses (algorithm, cmath, cstdint, numeric, vector) explicitly, not rely on transitive ones. The helpers go in an anonymous namespace.

Tests should pin down the ECE of a small hand-computed case. They should check that a perfectly calibrated split gives 0, that a score of 1.0 lands in the last bin, and that negative or above-one scores are clamped. Dense and sparse should agree bit for bit; forcing the sparse path needs an n_bins above 2^16 and above the sample count. An enormous n_bins near SIZE_MAX should not crash. Empty input and zero bins should return errors. Mismatched correctness lengths should give `dimension_mismatch` from the detector. Finally, a shift in accuracy with unchanged confidences should raise the score above the plain KS value.